Two platform source files each carry their own copy of a helper that writes a whole buffer to a Windows file handle. The copies cap each chunk differently, at 0x10000000 bytes in one and 1 << 30 in the other. Anyone changing the write behaviour has to remember both. I want one shared definition that both files use, so the behaviour stays the same everywhere.

Each file defines `WriteAll(HANDLE, std::string_view)` in its anonymous namespace. Both loop over `WriteFile`, cap each call at a chunk size that fits in a DWORD, drop the written prefix from the view, and fail on a false return or zero bytes written. Only the cap differs: one uses 0x10000000 and the other uses 1u << 30. Either works, because both fit in a DWORD and the loop copes with partial writes. So I can settle on one cap without changing results. I am moving the helper into a shared `write_all.h` that both files include, and deleting the local copies. The shared one must keep the zero-written check, or a stalled write loops forever. The same pass also moves a duplicated `HexDigit` into platform text code.

I still need to check that `write_all.h` puts `WriteAll` somewhere callers resolve unqualified from inside `platform`, and that nothing else already defines a `WriteAll` that would conflict. Tests should cover an empty buffer returning true, a normal buffer written fully, and a handle whose write fails returning false.